Scripts in a movie can build objects that refer to themselves, such as an object stored in one of its own members. Once no script can reach such an object, reference counting never frees it. The cycle stays in memory while the movie plays, and it is not cleared when the movie ends either, because the end-of-movie cleanup only visits objects reachable from the globals and the display list. A movie that makes such objects every frame grows without bound. Those objects should be freed during playback, and every cycle should be gone when the movie ends.

Today objects are made with std::make_shared<ScriptObject>() wherever they are needed, and nothing keeps a list of them. releaseObjects(root) starts from m_global and each display object's script, and clears the properties of everything it reaches. A self-referencing object that nothing else holds is never reached by that walk, so its reference count never drops to zero. The loop that keeps only the last of thousands of `o.self = o` objects in `o` leaks every earlier one.

I will send all object creation through one place that records a weak_ptr to each object in m_objects. I will allocate with plain new rather than make_shared, so a weak entry does not keep the dead object's storage alive. To find unreachable objects, I mark from the roots: m_global, the script object of every display object in the tree, and every tracked object that is a display clip, because a live clip keeps its variables even when it is off the display list. Anything tracked but not marked is held only by cycles, so clearing its properties frees it. I first collect those objects as shared_ptrs, so none dies in the middle of the loop. This is cheaper and less invasive than a full collector, and the object model stays as it is. To keep the cost low per object made, both pruning expired entries and the cycle check wait until the list has doubled, with objectsBeforeCycleCheck as the floor. The check probably runs from endTick, between ticks, where no script holds a temporary.

releaseObjects also has to clear every tracked object, not only the reachable ones, so that cycles do not outlive the movie. The Stage and Math objects in the constructor should use the new path, and the other creation sites still need a look. The test should show three things: an early cycle expires after a few frames, the last object still holds itself in `self` while it is reachable, and that object expires once the player is destroyed.